The legend tests are split too finely. A separate test checks only that counts end the labels once territories are counted, apart from the test of legend rows, labels and the no-data row. The wanted outcome is one legend test that covers rows, labels, the no-data row and counts together. This keeps the suite compact without losing any check.

Two tests sit side by side today. Legend.RowsLabelsAndNoDataRow checks what legendRows yields for two classes with red and blue, including the trailing "Dato non presente" row in its two forms. Legend.CountsEndTheLabelsOnceTheTerritoriesAreCounted builds a Legend with makeLegend and a NumberFormat using a comma, sets noDataRow, and checks the counted labels. Both cover the same object, and the second is short. The same merging is probably being done in the neighbouring test files, where small one-idea tests are folded into a related one.

I'll rename the first test to Legend.RowsLabelsNoDataRowAndCounts and move the body of the second into it, after the existing checks. I'll keep every assertion exactly as it is, so what the suite pins down doesn't change. The old test name becomes a one-line comment in the body, so the reason for the counts checks stays readable. I need to check that the local names in the moved body, such as fmt and legend, don't clash with the ones the first test already declares.